When copies run on workers and one of them fails, the pass copies that file a second time on its own and holds back its report until the retry. A file that cannot be copied, for example because its destination keeps refusing the copy, is therefore attempted twice. That is something a one-file-at-a-time pass never does, and the log diverges from what that pass would produce. A failed copy should be attempted once and logged as failed in its place in list order. After that, the rest of the pass should continue one file at a time, exactly as it would without workers.

Today, when a finished batch comes back, the code reports files only up to the first one whose copy did not succeed. It then switches `ahead` off and builds a list of turns. That list holds the failed file and the rest of its batch, every file in the still-pending batches (waiting on their results), and every file still in `collecting`. It walks that list in order. Anything already tried and made is reported as is. Everything else, including the copy that failed, is copied again with `fs.copyFile`. So a failure is always retried once, alone. This happens even when `ahead` was already false, because the branch only checks whether every file in the batch succeeded.

The retry is the thing to drop. A destination that always refuses ends up with two copy requests and a log that no sequential pass would write. I want each batch to report every file with its real outcome, in order. If something failed and we were still running ahead, the code should switch `ahead` off and drain the pending batches one at a time in queue order, reporting their results as they came out, with no second attempts. Then it should copy whatever is left in `collecting` one file at a time. If we were already not running ahead, reporting the failure in its turn is all that is needed. The early return covers that case through the `!failed || !ahead` check.

I move `collecting` into a local vector before copying from it, so the loop does not run over the member it is also emptying. `pendingFiles` is still reset to zero once the queue is empty. The fault-injecting test file system has to change from failing only the first copy to failing every copy to the chosen destination. Otherwise a retry would go unnoticed.

The test should use enough files that copies are still being collected when the failure is discovered, so that both the drain and the sequential tail get exercised. It should fail one destination early in the first batch and the last file of the listing. It should check that each destination is asked for once and that the failure shows up in its list position. It should also check that the copies after it go one at a time in the same list order as a plain pass.